The board needs a way to mark individual squares, for example to show the last move played or a suggested hint. Today the only square marker is a green line outline whose appearance depends on the scene's lighting. The wanted mark has a chosen colour and looks that colour from every viewing angle. It comes in two forms: an opaque frame around the square, or a translucent tint that fills the square. Drawing a mark must leave the material and blending state exactly as it found them, so that the chips and the board drawn afterwards look unchanged.

The existing hint node, CSGSquareHint, draws its outline by setting the ambient material and then putting ambient back to 0.2,0.2,0.2,1. That approach suits a thin green line. A coloured mark built the same way would change shade as the camera or board turns, because lit ambient and diffuse terms depend on the light. So I want a node, CSGSquareMark, whose colour does not come from lighting. I could switch GL_LIGHTING off and on around the draw. I prefer to stay inside the material model the other nodes use: set ambient and diffuse to black, put the mark's colour in GL_EMISSION, then restore all three in reverse order. The result is one fixed colour however the board is lit.

The geometry is quads with an upward normal, laid at y = 0. A frame is four quads between m_outer and m_inner, which makes 16 vertices. A tint is one filled quad of 4 vertices. Blending is only worth switching on when the colour's alpha is below one. An opaque frame must not call glEnable or glBlendFunc at all. A translucent tint enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It should ask glIsEnabled first and only disable blending afterwards if it was off before, so any caller that already relies on blending is left alone.

The fake GL has to support this. It needs an emission slot in State and in the material lookup, and names for GL_EMISSION, GL_BLEND and the two blend factors. glNormal3d and glBlendFunc need recording. glEnable, glDisable and glIsEnabled become hand-written so they can track a blend flag in the state. The board view will probably hold two sets of these marks, one for the last move and one for hints. That likely adds two board children and new View and Analysis menu items. Those tests change elsewhere.

The test should pin down several things. The opaque frame's exact material sequence must come before the first quad, with its upward normal and first vertices. The vertex count should be 16, with no blend calls. The draw should end with emission, diffuse and ambient restored to their defaults, and produce no GL errors. For a tint with alpha 0.5, the test should check that blending is enabled with the right function, that exactly one quad is drawn, and that blending is off again afterwards.